When the base-directory file is missing, the agent falls back to the temporary directory and traces ZEP0252E. The install directory is looked up on every pass, so the same error is written again each time and floods the trace. The message also does not tell the operator how to fix the problem. The wanted behaviour is a single ZEP0252E that names the file to create and the INSTALLDIR line it must hold. The error should appear again only after the file has been found and then lost once more.

Today getInstallDirectory builds the base-file path from getEtcDir plus BASE_DIR_FILE and calls LookUp for INSTALL_DIR_KEY. If the lookup fails, it copies the tmp dir into the buffer and traces ZEP0252E whenever error tracing is on. Nothing remembers that the error was already said, so every pass that asks for the install directory emits it again. The text only gives the tmp dir. It leaves out the file path and the key the operator needs.

I'll add a file-scope std::atomic<bool> that records whether ZEP0252E has been reported. An atomic exchange(true) both tests and sets it in one step, so concurrent callers can't both report. A successful lookup clears the flag, so losing the file later reports again. setEtcDirForTesting clears it as well, because a different etc directory means a different file, and tests must not inherit state from each other. The flag is checked before TRK1_On. That means a miss while error tracing is off still marks the error as reported, and turning tracing on later won't print it. That matches "said once" closely enough. The message now also prints base_file and INSTALL_DIR_KEY, so it shows the full path and the line format. The header comment on getInstallDirectory needs updating to say the error is traced once until the file is found again.

A test should point etc and tmp at empty directories and capture trace output. It should run initialisation and several passes, then assert there is exactly one message with the exact new text, including the path of ZEPBaseDirConfig.properties and "INSTALLDIR=<install directory>". Finally it should restore the overrides.